In the repeated sequence-and-timestamp wrap test, the comment beside the check that PacketsReceived equals kFrames reads as if only part of the stream were counted. The assertion expects every packet, so the comment should say that plainly and not mislead readers.

The test RepeatedWrapsOfSequenceAndTimestamp expects PacketsReceived to equal uint64_t{kFrames}, and HighestSeqExt to be firstSeq plus kFrames minus one. So the count covers every packet the test sends. The comment beside that check says "the validating run counts from its first packet". That can be read as saying the count starts partway, at whichever packet opens the validating run, and so leaves some out. It conflicts with the number being asserted. The count's meaning matters here because the next check, ExpectedPackets equal to PacketsReceived, builds on it.

Nothing about the behaviour changes. The assertions, SeqCycles of 4, zero LostPackets and zero DuplicatePackets all stay as they are. The fix is only to reword the comment so it says every packet is counted, from the validating run on. I am leaving the test logic alone. The other work in progress on capture drops and tunnels does not touch this count, so I do not need any new test for it.